Several kvgeo test files each define their own small function that counts how often a word appears in a rendered picture or in output. The copies have different names but do the same thing. Each test file should use one shared counting helper. The 2D drawing tests should also stop carrying the check that a refused `line2d` without a 2D sketch stops the script, so the suite stays lean and its purpose stays clear.

Right now the 2D sketch test file defines `occurrences` in its anonymous namespace. It walks `text.find(word)` from `at + 1` on each hit, so overlapping matches count too. The work-geometry tests carry the same loop under the name `count`. I want one counting function in the `KvgeoTests` namespace, next to `readFile`, and each file pulls it in with a using-declaration. `ADrawingSurvivesSaveAndOpenAndIsRendered` then compares `<path` counts through it. The shared helper has to keep the same meaning: a `size_t` result, counting from each hit's next character. The existing `EXPECT_EQ(..., 0u)` and `EXPECT_GE` comparisons should read the same, and the picture checks should not shift. For `<path` overlap can't happen, but for style strings like `stroke-dasharray` I'd rather not change behaviour quietly. It also needs to be declared in a test header these files already include, or one they will include.

I'm also dropping `DrawingWithoutA2DSketchFailsAndStopsTheScript`. It runs `sketch`, then `line2d 0 0 1 1`, then `sketch2d`. It expects exit status 1, a single error line containing "is not a 2D sketch", and only "Sketch1" on stdout. That is command-refusal behaviour rather than drawing round-tripping. I should confirm the refusal and the stop-on-error path are still covered somewhere before letting it go. The file's opening comment must then stop promising a refused command. The `Lines` alias still serves the remaining test, so it stays.